The read-ahead pipeline hard-codes its own rules: it extracts links with its own extractor, sends HEADs only for plain http links, and builds request URLs itself. When the crawl's rules change, pages read ahead can yield different links or requests than the crawl itself would produce. The pipeline should follow whatever rules the crawl runs under, so read-ahead stays in step with the crawl.

Today CRequestPipeline owns a CLinkExtractor and decides by itself. SendHeads skips anything whose type isn't LINK_HTTP and builds HEAD URLs with CRequestURL::ForHead. ReadAhead builds the document with the default MakeDocument, wraps it in a CPageStream and extracts with its private extractor. The crawler is moving those decisions into a mode object it owns as a unique_ptr. A second copy of the rules in the pipeline would drift from them, and ReplayLinks hands the pipeline's found links back in place of the crawl's own extraction. So Attach takes a non-owning CCrawlMode pointer, and the header forward-declares the class instead of including the extractor. Attach refuses to run without a mode, just as it does without an engine.

In ReadAhead I build an SPageAnswer from the ended transfer's content type and final URL, when that transfer is found, so extraction sees what the crawl would. I also filter found links through IsCheckable before queuing HEADs, and pass KeepsZeroBytes to MakeDocument. A test should pin that the links read ahead match the crawl's own extraction, and that non-checkable links send no HEAD.